Today a quad is left out of the frame only when later opaque upright quads cover every pixel it could touch. A quad that is only partly behind such quads is still drawn in full, including whole rows along its top or bottom that end up overdrawn anyway. On the software renderer every drawn pixel costs time. An upright quad lying on whole pixels should lose those fully covered rows at its top and bottom, with its texture rows trimmed to match, so the pixels that stay look exactly as before. Quads that are turned, or whose edges fall between pixels, should be drawn as they are now.

FindHiddenQuads walks the quads from last to first. For each one it takes the pixel centres inside its box, with kRoundingReach added, and checks those rows one by one against the cover buffer. The quad is marked hidden only if every row is fully covered. Opaque upright quads then mark their own pixels in the buffer. The check is all or nothing. A tall quad whose lower half sits under an opaque panel keeps every row, and the renderer fills pixels that the panel will replace.

I want to narrow the range of pixel rows from both ends while a row is fully covered across the quad's whole column range. If the range becomes empty, the quad is hidden, which gives the same answer as before. Otherwise I cut the quad to the remaining rows, clamped to its box: the top becomes the larger of the first kept row and minY, and the bottom becomes the smaller of the row after the last kept one and maxY. I cut only when the quad is upright and its corners, in the order SetQuadCorners gives them, sit on whole pixel coordinates. Only then does a cut between rows leave every remaining pixel showing the same texel. I move t linearly with y and leave x and s alone. I do not cut covered rows in the middle, because that would split one quad into two. I also do not trim columns; rows are what the cover buffer scans quickly, and this keeps the change small.

Because the function now changes quads, it can no longer take them as const, and the name FindHiddenQuads no longer describes what it does. I am renaming it LeaveOutHiddenPixels and updating the header comment. DrawPlan probably needs its own copy of the recorded quads to trim, so that the caller's commands stay untouched. A new drawn_ member is likely the place for that copy, but its use in DrawPlan::Make still needs a look.

The test should keep the earlier cases and add a 10 by 20 quad at (100, 0) whose lower 8 rows lie under an opaque quad at (100, 12). It is not hidden. Its top stays at y 0 with t 0, and its bottom moves to y 12 with t 0.6. The 30 by 30 quad at the origin should keep its bottom at 30, because no row of it is fully covered across its whole width. The hidden flags must still match the old results, now for fourteen quads.